Once the offdiagonal triplet info has been released, sizing the host Newton scratch rebuilds the whole layout info from the DOF adjacency CSR on every call, just to compare sizes. This runs every iteration of a host frame. Resizing should only cost that work when the size actually changes.

Today `size_host_newton_scratch` compares `sa_cgA_offdiag_triplet` against `sa_cgA_offdiag_triplet_info` when that info still exists. After the info is released, it calls `triplet_layout_info` on `vert_adj_dofs_csr`. That allocates and fills a padded `uint3` vector only to read its size, and it happens on every iteration even when the triplets are already right. The slot count is just the CSR length rounded up to `kSlotsPerBlock`. So I am pulling that rounding out of `triplet_layout_info` into a small exported helper, declared in the header, that both places use. That beats caching a size field, which could drift from the CSR.

With the count known up front, the function can return early when the sizes match. It builds info only when it must relayout. One edge case: an empty CSR with no info gives zero slots. The old code returned and left any stale triplets in place. Now they should be released. Tests should pin the early return, zero-slot release, and rebuilds from both the info path and the CSR path.